After a thumbnail load finishes, the process keeps much more memory resident than it is using. Pictures decoded during the load, progressive ones especially with their tens of megabytes of coefficients, stay held by the allocator after being freed. Resident memory should drop back once a load is over.

TImgThread::Execute runs a load's part on a worker thread, then calls workers->finish() and workers->threadEnded() and returns. The pictures it decoded have been freed by then, but glibc's malloc keeps that freed memory in the thread's arena instead of giving it back to the system. The arena that held a progressive picture's coefficients stays tens of megabytes larger, and every worker's arena keeps its own share. Keeping the threads from one load to the next already stops new arenas from filling up, but it does not shrink the arenas that exist.

I'll call malloc_trim(0) at the end of Execute, after threadEnded, so the trim is not part of the load's work. A stop does not wait for it, and it runs before this thread takes the next load. The call is glibc-only, so it sits behind __GLIBC__, with malloc.h included. The comment on the kept threads also needs rewording: trimming cannot release freed memory sitting at an arena's top, and that is what kept threads still help with. To test it, check resident size after a load of progressive pictures.